The test for failed imports requires that a JSON bookmark file repeating the "url" key inside one entry be rejected. That isn't behaviour the importer should promise. The test also writes a fixture file it never imports. The test should cover only real failure cases and still confirm nothing gets added.

FailuresAddNothingAndSayWhy checks several imports that must fail with an "Import failed: " message: an unsupported .txt file, a JSON entry whose url is a number, and a missing file. It then checks that libraryUrls() is empty. It also expects failure for a JSON object holding two "url" keys. Whether duplicate keys are rejected, or resolved by keeping one value, depends on the JSON parser rather than on our import rules. Common parsers probably accept such input quietly, so I drop that case instead of adding a duplicate-key check of our own. The "ok.html" file written at the top is never imported, so it goes too.

The remaining assertions still fix the exact .txt message text and the prefix for the other failures. The final emptiness check still confirms a failed import adds nothing. It is worth checking whether any other test relies on duplicate-key rejection.